The device-scan test does not prove that each reported device's answer comes from that device. All three simulated devices on the line (addresses 1, 17 and 247) hold the same register value, so a scan that paired one device's answer with another's address would still pass. Each device should hold its own value, and the test should fail whenever a hit carries another device's answer.

Today findsEveryDeviceAndNothingElse starts one simulator for RX-B2 with register 5100 set to 4242 and the address list 1,17,247. It then checks that every hit answers "veri: 4242". Because the three answers are the same, the test only shows that something answered at each address. A mix-up between addresses during the sweep would go unnoticed, and that is exactly the kind of fault a scan over a shared line could have. I keep the baud, kind, status text and release checks as they are. I only make the answers tell the devices apart.

The simplest way is to give each simulated device its own value through the simulator's --state option. Before starting the simulator I write one file per address into the scratch directory, named "scan-state." plus the address, each holding "5100 " followed by 4000 plus the address. That gives 4001, 4017 and 4247. I open the files with Truncate so a leftover from an earlier run cannot leak in. I still need to check that the simulator reads a state file per address from that base path, in this "register value" line form, and that these values take precedence over the {{5100, 4242}} map still passed to StartSim. The assertion then becomes "veri: %1" with 4000 + h.address, so each hit must carry the value belonging to its own address. The existing checks on the number of hits and the reporting order stay in place.